Selecting the reference implementation gives callers no kernel table at all, only a null pointer, so any code that walks a table must special-case it. The reference should have a proper table like every other implementation. The implementation machinery should also stop sitting in the public pagefilter namespace.

Right now kernelTable returns a table for Scalar and, where the build targets them, the x86 and other instruction-set variants. For Reference it returns nullptr. Every caller that takes a table has to test for null and fall back to the per-byte rules. The kernel header already declares a reference kKernels whose kernels copy nothing, so the per-byte rules still see every byte, and it adds a findHyphen entry. So the cleanest fix is to return &reference::kKernels for Reference. Keeping null as a sentinel would leave that branching scattered across every filter.

The other part is moving this file from pagefilter into pagefilter::detail, to match the kernel header and the body filter tests that now live there. implementationName, bestImplementation and kernelTable are all affected. Code outside detail, such as the testing helpers and the fuzz harness, then needs explicit detail:: qualification or using-declarations. Callers that checked kernelTable for null probably need a look, since they may be left with dead branches. A test should pin down that kernelTable gives a non-null table for every available implementation. It should also check that the Reference output still matches the old per-byte results at any block boundary.